Opening a stream address that leads to a playlist can go wrong in several ways. A server that labels a playlist with an audio type gets it handed straight to the player as a stream. A playlist that names itself, or one with a huge number of dead entries, keeps the player trying for a very long time. A playlist fetched from the web can make the player open files, pipes or ports on this computer. One Play should look for something playable only for a bounded time, skip entries it must not follow, and end with a short, useful reason when nothing plays.

Today the resolver trusts the Content-Type in Arrived. Anything with a media type is cancelled as soon as it arrives and played as a stream, so a PLS or M3U served as audio/mpeg never gets read. Resolve falls back to guessing the format from the address only when there was no failure. Nesting is limited by a file-local kMostNestedPlaylists of 4, checked only after HLS has been handled. Hitting that limit is reported as a loop, even when the playlists are simply deep. Every entry of a playlist is prepended to pending_. Each entry gets its own start deadline, and nothing limits the whole search. A playlist listing itself twenty times therefore fans out until the depth cap, and a list of 100,000 dead entries is tried one by one. Entries of a web playlist are never checked, so local paths, FILE-style URLs and raw schemes are played like anything else.

I'll judge fetched content by what arrives, not by its label. Arrived now decides once per fetch, when kSniffBytes have come in, using MayBePlaylist on that prefix. A sniffed_ flag, reset in Fetch, stops it deciding twice. In Resolve, a media type no longer triggers the address-based format guess. If a media-typed body turns out not to be a playlist and there was no failure, PlayAsIs plays it as a short stream rather than reporting nothing playable. PlayAsIs copies current_ so depth and origin carry over.

For loops I'll keep a read_ set holding both the requested address and the final URL after redirects. TryNext refuses an address already read, and Resolve refuses a redirect that lands on a playlist read before. Depth becomes its own reason, TooDeep, separate from Loop. It is checked in TryNext before anything is fetched, and the constant moves into the class so the message and tests can share it. A depth cap alone would still allow wide fan-out, so the set is what stops self-reference. For width, TakeEntries queues at most kMostEntriesPerPlaylist entries and counts entries found and tried, so the final reason can say "tried N of M entries" when some were left out. On top of that, a search deadline runs for the whole Play. It stops when something plays or when the resolver fails. SearchDeadlinePassed names the elapsed seconds and the last two distinct reasons.

Candidates now carry fromNetwork. Entries of a fetched playlist, or of anything that came from one, must pass IsNetworkAddress, or they fail with the elided address in the reason. HLS needs the same check on its segments, because the player fetches those itself, so Resolve scans them before playing. An HLS playlist is played right after that check, without reaching the depth check or the read_ bookkeeping that follow for other playlists. The connecting signal now reports the entry's position so the UI can show progress.

Other places have to change too. The constructor takes a search deadline. GstStreamPlayer needs to pass kStartDeadline and its own search deadline, defaulting to kSearchDeadline, so tests can shorten it. The header needs the new members and constants, and networkaddress/streamaddress provide IsNetworkAddress and ElidedForDisplay. Fail summarises only when nothing played. SearchDeadlinePassed clears entriesLeft_ so the count isn't appended twice.

Tests should cover several cases. A PLS served as audio/mpeg should play its entry. An M3U at an extensionless address typed audio/mpeg should be read after the player rejects it. Five nested playlists should still resolve. The self-naming and 100,000-entry lists should end within the search deadline with counts in the reason. Local entries should be skipped before a live one, and local HLS segments refused. With real GStreamer, the watched folder should see no file opened and the UDP port should get nothing.